The "Grapischer Vergleich von Messpunkten" window does too much at once. It builds all its controls, reads the files, and holds what the comparison shows: the three read slots, the shown series, and the legend, colour and difference state. It also draws all of this. Because of this, the comparison logic can only be tested through the widget. The window also cannot be reworked the same way as the other evaluation windows. The comparison state and its rules should live apart from the widget, the window should only show what changes, and its controls should be built in one place.

Right now TFormMoreGraph holds everything itself. Its private members include a Frame reference and three TMeasFile slots (the info dialog's slot and the two compared files). It keeps four CompareSeries for what line 1, line 2, the difference and the zero line show, plus flags for the legend, the green difference colour and the red points. It also stores the optional LegendBoxLayout. On top of that it has a long run of raw widget pointers, among them four QCPGraph pointers for the series. Private helpers such as unitName, showUnitLabels, replot, setSeries and setMarksVisible mix drawing with decisions about what should be drawn. So the rules for comparing two files can only be reached by building the whole window, and tests depend on QCPGraph directly.

My plan is to move the state and the rules into a CompareSession from evaluation/core, which the window owns as m_session. The window then forwards each action to the session and draws what changed. A showUpdate takes a SessionUpdate, draws the parts it flags, and then shows the session's messages, with showSeries and showInfo handling the drawing. TFormGraph is getting the same treatment with a GraphSession, and the table window with a TableSession. Following one shape across all three keeps them easy to compare. Any helper left in the window would just pull the logic back into the widget, which is the thing I want to avoid.

I am moving the widget pointers into a MoreGraphUi struct with setupUi(form, frame, session), the same way FormGraphUi works for the other window. The constructor gets short, and the layout code is split into buildFileList, buildSeries and buildBottomBar. I give every pointer a nullptr default so that nothing is left dangling before setupUi runs. The three level read-outs for A, B and the difference always come as an edit, a caption label and a unit label. levelReadouts() returns them in that fixed order, so the code can loop over them instead of repeating itself three times. The series handles change from QCPGraph to PlotSeries, which probably wraps the plot library. Because of that the public accessors line1, line2, lineDiff and zeroLine now return PlotSeries*, and plot() and panel() read from ui. I also add a session() accessor so tests can inspect the state without going through widgets.

legendBox() can no longer return a member directly, because that value now lives in the session. I declare it out of line for that reason. Its meaning stays the same: the box as last drawn, or nothing if it was left out. rgMasseinheit1Change now takes the selected index. That way the session gets the unit directly instead of reading it back from the RadioGroup, and this matches the change to TFormGraph.

There is more to update elsewhere. The .cpp has to be rewritten around setupUi and connectControls. CompareSession and SessionUpdate need to exist in the core, presumably replacing the direct PointComparison include. Tests that used QCPGraph through line1() and the rest have to move to PlotSeries. Anything that connected a no-argument rgMasseinheit1Change needs another look, because the signal now passes an index. The shared task-bar parts in EvalFormParts may fit the picture and print buttons here as well.

Tests should pin down several things. After the start click, both curves should hold the same points they did before. The difference series should be empty until the difference button is pressed, and it should cover only the frequencies both files have. When the unit changes, all three unit labels should change with it. The legend box should read as empty when it was left out. Through session(), the same behaviour should be checkable without drawing anything, which is the main reason for doing this split.